When a program is killed while a note with more than one name (hard links) is being written through, the next read can find the old text followed by NUL bytes, or the new text followed by the tail of the old. Either way the note is refused as not text or read wrongly. After such a kill, the next read should see either the old text or the new one, whole, never a mix.

The write-through path in the other file is gaining a copy of the old bytes kept beside the file until the new bytes are complete. It is also gaining restoreStoppedWriteThrough(path), which puts those bytes back after a kill. Those kept bytes only help if every read consults them before opening the file. RegularFile::open is where reads begin: it stats the path, rejects missing and non-regular files, then opens with O_NONBLOCK. Once the regular-file check passes, I ask for a restore, but only when st_nlink > 1. A single-name file is replaced by a renamed new file and never goes through this path, so the common read pays nothing extra.

A restore called from a read may run on another thread while a write is in progress. The write side takes a recursive mutex, and the restore should probably take the same one; I still need to check that. The header comment on RegularFile needs a mention of this. The test kills a linked write at each step: fallocate, pwrite, ftruncate, fsync, and the unlink of the kept copy. It then reads through RegularFile and expects exactly the old text or the new.